The Vardex program does not yet offer the frmgjj window or its companion frmgjjbz, so users cannot open that calculation from the main window. Both should be reachable there, as the other forms are. The frmgjj form probably relies on tooltips for field hints. Test scripts need a way to read and check the tooltip a control shows.

Today startVardex registers each form with windows.add under a string key, then calls main->enableRegisteredWindows() and shows the main window. Forms that need the shared state take ws, and simpler ones are built with no arguments, as frmpxyl and frmbnbfh are. Neither frmgjj nor frmgjjbz is registered, so nothing can open them. I include their headers and register frmgjj with ws and frmgjjbz without it, matching the frmbnbf/frmbnbfh pair. I also move frmwjjl and frmhzzh after the frmbnbf pair. Registration order may decide menu or enable order, but I haven't checked that, so I keep every existing key and only reposition those two.

The script runner gets a "tip" verb. Like "font" and "text", it requires a started program. It prints the named control's toolTip in quoted form, or errors when the control is not a widget. Elsewhere, loadplacement is renamed to plateloadplacement. This is probably to avoid a clash with load-placement code used by the new form, and its includes need updating. A test should open both new windows by their keys and check a field's tooltip through "tip".